The HTTP test that checks an aborted oversized download sleeps a fixed 300 ms to show that the server sends no more bytes. This is slow and proves little on a loaded machine. The test should instead show directly that no further request or byte can follow.

Today the test waits for the server to see one disconnect and records bodyBytesSent. It then calls QTest::qWait(300) and compares the count again. A fixed sleep makes the claim only as good as the timing: on a slow machine 300 ms may be too short, and on a fast one it is wasted time. The real point is structural. The server only sends over a live connection, and its one connection is closed. The client is idle with nothing queued, so nothing can ask for more bytes.

So I will drain whatever is already queued in the event loop, using a shared runQueuedCalls helper from a new queuedcalls.h. I will also assert that server.connections is still 1, which rules out a reconnect, and then keep the byte comparison. The other sleep-based tests probably get the same treatment. I will keep the size bound check and the check that the file does not exist.